The fake gateway used by our UPnP tests answers only the clean, well-behaved way. Routers in the field behave differently. Some send the device description with chunked transfer encoding. Some put attributes on the value tags of SOAP answers. Some accept only permanent leases and refuse any other lease with fault 725. Some answer searches or HTTP requests slowly. Because the fake can't reproduce any of this, the client's handling of these routers goes untested and regressions would slip through. The fake gateway should be able to act like each of these routers, each behaviour chosen per test through its options.

Right now the fake gateway answers an SSDP search as soon as it has recorded the datagram. It serves each HTTP connection immediately after recording the request. A GET always returns the description through HttpAnswer as a single plain body. For AddPortMapping, the fault path covers only failAdd and failAddFor, which give 718 ConflictInMappingEntry, and any other request adds the mapping. SOAP answers put the argument tags together exactly as SoapAnswer builds them. The client has gained code for chunked descriptions (IsChunked and its use in GetCtrlURLAndBaseURL), and the DoUpnp tests need to exercise it along with tag attributes and the lease-0 retry. The fake can produce none of these router shapes, so that is the gap.

I'm adding five options to FakeIgdOptions, all defaulting to off, so every existing test behaves as before. The two delays, ssdpDelayMs and answerDelayMs, wait in 10 ms steps and check m_stop on each step. This follows the loop the fake already uses for lateExtraMs, so a test that stops the gateway doesn't have to wait out a long delay. The SSDP delay comes after the request is recorded, so the test can still see that the search arrived even though the answer is late. I'm using it to control the order in which several gateways answer, and the answer delay to model a slow gateway.

For chunked descriptions, I'm adding ChunkedAnswer next to HttpAnswer. It writes a header with Transfer-Encoding: chunked and Connection: close and no Content-Length. Then it writes each piece of descriptionChunk bytes with its size in lower-case hex, and ends with the zero chunk and a blank line. Small chunk sizes such as 7 or 16 deliberately place chunk-size lines inside XML tags. That is what breaks a parser that never strips the framing. The last piece can be shorter than the chunk size, and substr handles that.

For attributes, I'm writing a small static helper that rewrites every opening tag starting with "<New". It drops the closing ">" and appends the Microsoft datatypes xmlns and dt:dt attributes. Closing tags start with "</", so they don't match. The helper is only safe because each "<New" in args has a following ">". It runs after the fault check, so fault bodies stay as they are. For only-permanent leases, AddPortMapping with a NewLeaseDuration other than zero returns fault 725 OnlyPermanentLeasesSupported. I'm placing that check after the failAdd check, so forced failures still take priority, and a lease of 0 goes through to the normal add.

The tests should pin down several things. A chunked description at 64-byte and 7-byte chunks still leads to exactly one AddPortMapping. With attributes present, stale tagged mappings are swept, another client's port is left alone, and our own unlisted mapping is kept. A permanent-only router gets exactly two adds, ends with lease 0, keeps the tagged description, and the log contains the retry message. A combined case should cover all three together. Separately, slow gateways that answer first must not hide a working gateway whose answers queue up behind them, even past the search-cycle cap.